Logging in the hosts store, and in the settings loader, is noisy to write and easy to get wrong. Every call has to spell out the source file and line by hand next to the function name and message. The helper that decides whether a refused hosts file is suspect also writes the log entry itself. And a refusal value it does not recognise is treated as suspect with nothing logged at all. I want each refusal reason to come out as plain text that the caller logs, and every refusal, including an unexpected one, to leave a log line. Call sites should name only the level, the function and the message.

Today `IsRefusedHostsFile` takes a `TextFile::Refusal` plus the caller's function name and `__LINE__`. For `kTooLarge`, `kZeroCharacter` and `kIncomplete` it calls `LogStatement` at `kLogLevelStep` with a fixed message and `__FILE__`, then returns true. For `kNone` it returns false. If the switch falls through, for example with a value cast into the enum from elsewhere, it returns true without logging. `Scan` and `Fix` then return false with no trace of why. The mutex timeout in `ReadHostsText` also calls `LogStatement` directly, passing `__FILE__`, a hand-typed function name and `__LINE__` across two wrapped lines. `ConfigStore::Load` in the settings code has the same pattern.

The helper has two jobs: it maps a refusal to a reason, and it emits the log entry. Because of the second job it needs the caller's function and line threaded through. I will turn it into `RefusalReason`, which returns the message text for each refusal and nullptr for `kNone`. Each caller tests the pointer in an if-with-initializer and logs the reason itself through `LINKMEND_LOG`, which takes the level, the function name and the message. Another option is to keep a logging helper and pass it a macro-captured location. That still couples deciding with reporting, and the line it records would belong to the helper call, not to a log call. Returning the text keeps the mapping pure and puts the log call where the decision is acted on.

The fallthrough case changes on purpose. Instead of a silent true it returns "hosts file not read in full\r\n", so an unexpected refusal still counts as suspect and now leaves a log line. The three known messages keep their exact wording, including the trailing CR LF, so any log reader that matches them sees no difference. `kNone` still gives nullptr, and both `Scan` and `Fix` go on to their existing empty-text check, which returns true when the text is empty. The recorded line number moves from the caller's if to the log statement inside the block. That is probably what a reader wants, but I should check how the macro fills in the file and line.

Beyond the hosts store, the mutex timeout in `ReadHostsText` switches to the macro with its message unchanged. `ConfigStore::Load` gets the same treatment for its settings mutex timeout. Other direct `LogStatement` callers across the project still need a look so the style stays consistent. Any other caller of `IsRefusedHostsFile` would also need updating, though probably there are none besides `Scan` and `Fix`.

A test should pin down the mapping. `RefusalReason(kNone)` must be nullptr, and each of the three named refusals must return its exact message. An out-of-range value must return the generic, non-null text. At the store level, a hosts file that is too large, holds a zero character, or is incomplete should make `Scan` and `Fix` return false and write one step-level entry naming the right function. An empty readable file should still make both return true.